Computing the production sheet fills the cost table's panel and glass areas twice: once by hand right after the panel and glass list, and again with the gaskets and mechanisms once the accessories are computed. Each group of quantities should be written in one place, at the stage where it becomes known, so the two copies cannot drift apart.

Today ComputeProductionSheet writes the Panel and Glass entries of costTable->quantities inline after BuildPanelGlassList. After ComputeAccessories it calls WriteSheetQuantities, which writes Panel and Glass again along with GlassGasket, DustGasket, ImpactGasket and the rest. The area logic lives in two places, and the later call silently overwrites the earlier one. I will split the helper along the sheet's stages: one function writes the two areas and is called right after the panel and glass list, and the other writes only the accessory quantities after ComputeAccessories. Both calls stay behind the existing null check on costTable. The header declaration and its comment need to change to match, and any other callers of WriteSheetQuantities need a look and an update.

One behaviour shifts. Panel and Glass are no longer refreshed after ComputeAccessories. I still need to confirm that ComputeAccessories never changes sheet.panelArea or sheet.glassArea, because otherwise the cost table would now hold the earlier values. A test should check that after ComputeProductionSheet with a cost table, the Panel, Glass and gasket quantities all equal the sheet's fields. It should also check that passing no cost table still works.